Opening a table whose cells hold a lot of text loses data. Any line longer than a fixed limit is thrown away and counted as damaged, so a cell the program itself saved can come back empty. A cell line with a slightly damaged style part also loses its text and colour completely, even when they are readable. Whatever a writer puts on a line should read back in full, whatever its length. Each readable part of a cell line should be kept. A large file that is not a database must still be refused early, without being loaded whole.

Today `LineReader::next` gives up on any line longer than `MaxLineLength` (1 << 20 bytes). It drops the text and flags the line as overlong. `Reader::run` then counts such a line as damaged, so a cell with more than a megabyte of text written by our own saver disappears on load. The limit exists for one reason: a file with no line ends must not make the reader hold all of it. The prelude relies on it through `next(true)`, which reports an overlong line at once so that a huge foreign file fails fast.

Raising the limit would only move the point where saved data is lost. Instead I let lines be any length. The reader's buffer grows when fewer than a quarter block of room is left, to the larger of one more block past the data or double the capacity, and it keeps that size. The overlong flag and the `stopWhenOverlong` option go away, and `run` only has to deal with a line the stream cut off, which still marks the result truncated and is skipped.

That removes the prelude's guard, so I give `preludeLine` an expected start. It peeks at just enough bytes for the longer of two prefixes, without consuming them. If the line starts with neither, it refuses before reading the line at all. The first line may begin with `PasswordMarker` or with the header's leading two backslashes. After the password line, the header must begin with the backslashes. The record-count line uses the same start, which I believe matches what the writer emits, but that is worth confirming against the saver. A file that opens with the right bytes and then runs on without a line end would still be read whole. I accept that, since it already looks like ours. A line that starts correctly but never ends is still refused.

In `cellLine` the old code needs the whole tail to be well formed before it touches the cell: a '#' four characters before the column's '#', then a '#' before the colour. If any of that fails, the line is dropped. Only the record and column are really needed to place a line, so those alone stay mandatory. Everything else is read separately into a copy taken from `store_.cell(record, column)` and written back with `setCell`. Each flag is read from its own position before the column's '#', so a missing or bad flag leaves that flag as it was and marks the line damaged. A `columnAt` below 4 is damaged from the start. The colour and the text both depend on finding the '#' before the colour. Without it, both keep their old values and `r_.cells` is not counted. The line still counts as damaged once, however many parts failed. The slots for record 0, column 0 and columns past the last are still ignored, as before.

The rest of the reader code has to stop relying on `overlong` and on `MaxLineLength`. Anything else that referenced them probably needs a look.

Tests should cover several cases. A cell with text well over a megabyte, spanning many blocks, must round-trip exactly. A line with garbled flags must keep its text and colour. A line with a bad colour must keep its flags and text. A field that cannot be read must leave the cell's earlier value in place. A large file that begins with neither prefix must be refused as not a database. A final cell line without a line end must still set truncated. A header that ends mid-line must still be refused.